When a block pasted with Ctrl+V into a grid runs past the grid's last row, or past its last mark column, the user is never told that some of it did not fit. Part of the clipboard can be lost without any sign. The wanted behaviour is that the block is pasted as far as it goes, that one message counts the lines or marks left out and says where, and that the keys stay on the cell pasted into. No editor should be left open. This way a paste that did not fit can never pass as a complete one.

In the on-screen grid test, a block pasted with Ctrl+V either goes in whole or is refused once, by its own message naming the first refused piece and its cell. In that case nothing changes and no editor stays open. Nothing covers a block that is valid but overflows the grid. Probably the tail is just dropped without any sign. The card-level paste should report the overflow in the message it returns. The weekly entry tests expect wording such as "2 linhas ficaram de fora, depois do último dia do cartão" and a matching wording for marks beyond the last column. A block whose outside lines hold only blanks should produce no message. The date-matched timecard paste should likewise list the lines of days it left out.

At the view level I want the grid's window to show that returned text as one dialog, after the fitted part is written. Refusing the whole block would be the wrong choice: a spreadsheet copy that runs a little long is still mostly useful, and the message is enough for the user to check what was cut. Opening an editor holding the remaining text would also be wrong, because that would leave clipboard text sitting in a cell.

The test runs in every grid whose window pastes blocks itself. It moves to the last row of the grid, sets the clipboard to three single-column lines, and presses Ctrl+V. It then pins down six things: exactly one dialog appears, its text contains "2 linhas ficaram de fora", the last cell holds "07:30", no editor is open, and focus and the current index stay on that last cell. Before the keypress I clear the collected dialogs so earlier cases in the loop do not count. I also update the comment above the test so it describes this behaviour.